When a run loses its connection to the MySQL server partway through, it stops at the table in flight, but the message only says that table failed and the connection was lost. Nobody can tell from it which later tables were never touched. The message should say the run ends there and list the tables not converted, as it already does when memory runs out. In the GUI it must read the same in the dialog that ends the run and on the finish page. A new table that could not be dropped should still be named first.

In mode 1 the agent already stops at the table in flight when its MySQL session is killed while the new b waits to be renamed into place. b keeps its earlier rows, c is not replaced, and the later tables no longer each fail with packet-size advice. What the error line does not do is close the run the way the out-of-memory ending does. That ending ends the text with the run ending here and a "Not converted:" list. A user who loses the connection gets the cause but has to work out for themselves which tables were skipped.

I want both endings to share one wording. I'll extend the agent's existing lost-destination test into a lost-connection test with two cases: a killed MySQL session, and a terminated PostgreSQL session. In the PostgreSQL case b probably takes its place and the failure moves to reading the columns of c, so the list then starts after c. Adding a fourth table, d, makes the list longer than one name, so the join and the final period get checked. It also means a, b, c and d each have their own expected row counts afterwards.

The GUI side is what this file covers. A quick_launch test mirrors the MySQL case. It creates a, b, c and d on both sides, puts a row 7 in the destination's b, and holds a write lock on b from a separate client. Inside on_finish it waits until the rename of b shows up in the process list, then kills that connection. The lost session cannot drop its tvr_new_ table, so a first report naming "b: The new table tvr_new_" comes before the closing message. The hook script has to answer that one with continue_reading, then accept the final message with wxID_OK. The lock is released only after tvr_run returns, so the rename really is stuck when the kill lands.

For assertions, the run should exit with tvr_exit_errors and the finish title should be finish_title_errors. The final message dialog's text and the finish page's error text should both contain the same two pieces. The first is the b line with "table b is not replaced and keeps its earlier rows" and the lost-connection cause. The second is ". The run ends here. Not converted: c, d." The dialog text may be wrapped, so I replace newlines with spaces before searching. I check the two pieces separately rather than as one string, because something may stand between the cause and the closing sentence.

The data is checked too. a must hold 1 and 2, because tables before the failure are replaced. b must still hold only 7.